When I open a project whose data or weights files are named relatively (for example "xor.txt" or "xor_backpropagation.wgt") and click the button to browse for one of them, the file dialog starts from the path exactly as written. If the program was started from another folder, that relative path points at some other place, so the dialog opens in the wrong folder. This is confusing, and it invites picking the wrong file. The dialog should open on the file the project will actually read, taken relative to the project's own folder. If the text box is empty, it should open in the project's folder. A project that has never been saved should behave as before.

Right now `escolhe_ficheiro` and `gera_pesos_aleatorios` set the dialog's starting point straight from the slot's text box text. The project itself reads a relative path against its own file, and I already have `resolve_against` for that. The dialog instead hands the raw relative text to the file dialog, which probably resolves it against the process's current directory. So the dialog and the loader can disagree about which file a name means. I don't want to rewrite the text box to an absolute path, since the test for saving into another folder expects paths to stay relative and be rebased. I'll add a small helper, `inicio_dialogo(slot)`, that only computes where the dialog starts. The field is left exactly as written unless the user picks a file.

The helper has three cases. If the project has no file yet (`d_.Label2` is empty), there is no folder to resolve against, so I return the text unchanged, which is the old behaviour. If the box is empty, I return the parent folder of the project file. Otherwise I return `resolve_against(texto, d_.Label2)`. An absolute path should come back as it is, which matters because a file picked in the dialog is set as an absolute path. Both call sites use the helper, including the save-weights dialog on slot 13.

The test must run from a current directory that differs from the fixture folder, or it proves nothing. It should check the starting path for Command2, Command1 and Command7 after opening xor_backpropagation.prj, and check that cancelling leaves the text box untouched. After Save As into a subfolder, the box should read "../xor_backpropagation.wgt" and the dialog should start at the project-relative join. A picked file should stay absolute and be reused as the next start. A fresh, unsaved project should still pass an empty start. No error messages should appear along the way.